Activity detection and the rule engine have no way to ask the core where the cursor is, which sticky has focus, or whether mouse buttons are held. The core also cannot throttle raw input. Rules that depend on user activity, and full-screen handling, cannot work until it can.

Right now the core class holds settings, the timers, the fullScreen flag and the modalOpen flag. Nothing in it answers questions about the window system. The Windows app class is where those answers live, but the shared rule and activity code only sees the core. I want that code to stay testable without real windows. So I'm adding three virtual queries to the core: cursorPosition, focusedSticky and mouseButtonsHeld. Their base versions report no cursor (false), no focused sticky (nullptr) and no buttons held, so a core without a window system behaves as idle. The Windows class overrides all three.

Raw input arrives very often, so I'm also adding a lastInputTime field holding a millisecond clock value. It lets the input handler drop events that come too close together. The Windows constructor should seed it from timeGetTime so the first throttle check has a sensible start. Tests should check the defaults on a plain core. They should also check that activity logic run on the test clock timers respects the throttle.